Today the room set's destructor stops the whole job thread, because queued build and dispose jobs carry a raw pointer to the set. The thread is shared with texture generation and owned by the game, so a room set cannot go away without tearing down work that does not belong to it. A second room set cannot reuse the same thread afterwards. The set's jobs should be tied to the set's own lifetime: when it goes, only its pending jobs go, and it waits for any of its builds already running. The queue should keep serving later sets. The room set tests should move onto that queue and cover this case.

Right now RoomSet_c holds a JobThread_c reference and queues work through two static entry points, build_room_job and dispose_room_job. Each takes a void* user plus an int and an unused TextureImage. The set is only reachable through that raw pointer, so ~RoomSet_c has to call jobs.stop() to make sure nothing runs against a dead set. That is too much power for the set to have. The game owns the thread and also uses it for textures, and a stopped thread is gone for every later user.

The new shape has the set own a typed job handle, declared in tasks/background_jobs.h, on a shared BackgroundQueue_c. The handle is built from the queue and *this. Its jobs are RoomJob values, a dispose flag and a number, with defaulted equality. Equality matters because the queue drops a duplicate of the job at its head. The existing dispose follow-up trick, which flips the number between 0 and 1, keeps working against RoomJob equality. The set exposes a single run_job that dispatches on the flag, and the static trampolines go away. When the handle is destroyed, it withdraws the set's pending jobs and waits for a running one.

The handle must be declared after every member a running build touches. That way it is destroyed first, while the lock and the room lists still exist. I need to check that ordering in the header. The set no longer asks the job thread for current_texture_quality. It keeps its own atomic plant_quality instead, taken in the constructor and changed with set_texture_quality from any thread. Relaxed ordering is enough, because a build that reads the old value just grows plants at the previous quality. The game probably needs to forward quality changes to the set, which still needs a look.

In this test file, the fixture and the limit test switch to BackgroundQueue_c. The fixture comment should now say the set withdraws its jobs rather than stopping the thread. The "asked again" check used to push jobs straight onto the thread. It now calls set.run_job with build jobs for 1 and -5, which still checks that a repeat and a negative index build nothing. The new test is the important one. A set in an inner scope, with its own world, queues twenty builds and goes out of scope while they wait or run. The fixture's set then builds rooms 0 and 1 on the same queue and ends with exactly two rooms. That pins down both that the going set's jobs never touch freed memory and that the queue is still alive afterwards.